When the stored calculator style is the unit-conversion style, the program still opens the standard calculator window instead of the conversion window. Users who chose the conversion style should get that window at startup, marked as a fresh start like the others. The complex style can keep falling back to the standard window until its own window exists.

Today main() holds the start window in a std::unique_ptr<ui::CExprDlg>. The Mini case builds a CMiniExprDlg, and every other style falls to the default, which builds a CStandardExprDlg. After the switch it calls MarkFreshStart on window->model().data(), then Initialise and exec. That only works while every window derives from CExprDlg and exposes its record through model().data(). The conversion dialog in ui/conv_expr_dlg.h probably does not fit that shape, since it gives its record through record(). So the shared pointer can't hold it, and I don't want to force a common base just for startup.

My plan is to build each window on the stack inside its own case block. Each block passes the window and its CSysData record to a small template helper, which marks the fresh start, initialises the window, runs exec, and returns 0. Only StartWindow::Unit gets the new dialog. The default case keeps the standard window, and the comment changes to say that only the complex style still falls back. The <memory> and qt_text includes are no longer needed. The fresh-start handling in Initialise seems to be moving into a shared BeginWindowRecord, so the conversion dialog's Initialise probably needs to call it as well. That needs a check. A test should pin down that a stored unit style opens the conversion window with freshStart set before Initialise runs, and that the complex style still opens the standard window.